Auto-Sync only runs at its fixed interval, so a Dock change on this Mac or in the sync folder waits hours to spread. Users want an opt-in setting in the Behavior box so that, while Auto-Sync is active, a sync runs as soon as a Dock changes. It should be translated and stay in step with the stored preference.

The Behavior section today holds two switch rows: launch at login, with its approval hint and a way to the system settings, and a single sync when the app opens. Each row is a ToggleSwitch with a title and subtitle label, built by switchRow. The switch's clicked signal goes to a SyncManager setter, and redraw fires on the manager's change signal. SyncManager gains a syncOnChange property with setter and notify signal, stored under its own settings key. So in the header I add the matching member set for a third row: the switch, title, subtitle and row widget. The row widget starts as nullptr, the way the other rows do.

I reuse the existing row pattern instead of a new widget type, so layout, tooltip and retranslate stay uniform. The row goes under the sync-on-start row, after the divider. The class comment needs to name the new option. A test should find the switch by object name and check three things: clicking it reaches setSyncOnChange, an outside change to the property updates the checked state through redraw, and the texts follow a language switch.